Both the R12 and R13 readers carry the same hand-written loop that moves the paper-space viewport's entry to the front of the viewport index at the end of loadViewports. The duplicated list manipulation should live once, beside the other viewport-index operations, so both readers share it and it cannot drift.

Today loadViewports walks drawing.viewportIndex after numbering the VIEWPORTs. It looks for the entry whose record.node is the viewport numbered 1 and skips it if it already heads the list. Otherwise it unlinks the entry with dbListUnlinkOne and places it back with kInsertAtFront. The Dwg12Reader has an identical copy. The index already has helpers, dbViewportIndexAdd and dbViewportIndexRemove, so the move belongs there as a third operation that takes the Drawing and the node. I won't leave it as a private method of each reader. The helper returns 1 when it finds the entry, whether or not the entry was already first, and 0 when it finds none. The old loop gave no such signal. Both readers simply call it when first is set.

Behaviour should not change. The entry already at the front stays put, and a missing entry is a no-op, as before. Each reader needs the new include. A test should load a drawing whose paper-space viewport is not indexed first and check that it ends up first. It should also cover the case where it is already first and the case where it is absent, and check the return value in each.